The level editor lets a designer place tiles where the game will never show them whole. A tile can sit partly off the play screen or under the board's panel, and a too-high layer is quietly clamped instead of refused. Levels built that way look fine in the editor but play badly. The editor should only offer cells where a placed tile would be seen whole during play. Placing a tile, or shifting all tiles, where one would fall outside that view or on a layer out of range should be refused and logged, as out-of-border placements already are.

Today PlaceChip checks that a position is strictly inside the grid, lies on the half-tile grid and has a type within -3..42. It then clamps the layer into 0..kMaxLayer, so a bad layer is silently fixed rather than refused. MoveAllChips checks only the same strict grid bounds. Neither asks whether the tile would actually be visible on the play screen. The panel covers part of that screen, and tiles near the grid's edge or on high layers can fall outside what the player sees. The editor's cursor tile appears at any snapped cell, so it invites exactly these placements.

I want one notion of "what the player sees": a BOARD_VIEW built from the tile metrics, the play screen size (kPlayWidth by kPlayHeight) and the areas the panel reports covering through PlayCover. PlayView builds it, and LoadLevel should pass it to MAHJONG_LEVELS::ReadForPlay in place of the bare tile metrics, so loading and editing judge visibility the same way. BOARD_VIEW::isSeen takes grid coordinates in half tiles, so I also need GridOf to turn a screen place into half tiles from m_origin. It guards against a zero tile size.

I'll reuse that one check in three places. PlaceChip refuses a layer below 0, above kMaxLayer, or not seen, logging "OUT OF VIEW"; this replaces the clamp rather than adding a second path. MoveAllChips still logs "OUT OF BORDERS" first, then checks each moved tile on its own layer against the view and moves nothing if any fails. The editor gains isEditorCellOffered, and UpdateEditor clears the cursor tile wherever the cell is not offered, so the designer simply cannot aim at a hidden cell. Building the view once per MoveAllChips call, not once per tile, keeps that loop cheap.

Without a panel the covered list is empty, and the view is just the screen. Tests should pin down several cases. A tile under the panel or partly off-screen is refused with "OUT OF VIEW". An out-of-range layer is refused, not clamped. A move that pushes any tile out of view changes nothing. The cursor disappears over such cells. Loading still accepts a level whose tiles are all visible.